The reader of Chromium's layout tree, which works from a DOMSnapshot.captureSnapshot answer, only looks at the page's main document. Anything inside an iframe is never read. A frame can hold generated content, for example a help bar that a body::after fixes to the bottom of the frame, and that bar can cover the frame's text. Today this goes unnoticed, because script cannot see into the frame and the layout reader ignores it. Every document in the answer should be read. Frames' content should count as unseen, and overlaps should only be reported between objects laid out in the same document.

Right now ReadUnseenLayout parses the answer and takes only `documents[0]`. It fails outright unless that entry is a dictionary. It reads that one document's node parents, names, pseudo types, shadow root types, layout indices, bounds, styles, texts and text boxes into a single UnseenLayout. Node indices in `g.parent`, `g.names` and `g.objects[].node` are the snapshot's own indices for that document. Any further documents in the answer, which Chromium lists for frames, are dropped.

To cover frames I have to read every document and merge them into one layout. I plan to move the per-document work into a helper, ReadDocument, that appends to `g`. Each document's nodes get an offset `base`, the current size of `g.parent`, so indices stay unique across documents. Parents are shifted by `base`, except that -1 stays -1. Objects are appended from `first = g.objects.size()`, and text-box owners index into `first + i`. Each object gets a new `document` field holding the document's number. I considered keeping a separate UnseenLayout per document. But UnseenDiffers and its `inside` test work on one node tree, so I want a single tree with each frame's document hanging from its frame's node. The snapshot gives this through `contentDocumentIndex`: a frame node names the document it holds. While reading a document I record `frameOf[document] = base + node`. When that later document is read, its first node's parent becomes the frame node. This relies on frames' documents coming after the documents that hold them, and I note that in a comment. If one arrives first, it simply has no parent link. An unreadable document makes the whole answer unreadable, which matches today's behaviour for the main document.

Inside a document, the closed-tree and host logic still needs local indices. The `closed`, `host` and `unseen` vectors are sized `n`. So I read parents through a small lambda over the raw list instead of `g.parent`, which now holds shifted values. `each` now passes the raw integer value, because `contentDocumentIndex` is a number, not a string index. The pseudoType and shadowRootType callers look the string up themselves. Every node of a frame's document counts as unseen: `unseen` starts true when `number > 0`. `closedHosts` holds backend node ids, so I collect it only from the main document, since I'm unsure ids from other frames belong in that list. `g.generated` is resized instead of assigned, so earlier documents' flags survive.

In UnseenDiffers, a placed box and a text line are compared by their boxes. Each frame's layout is in that frame's own coordinates, though, so a box in one document could falsely overlap text in another. I'll skip pairs whose `document` differs. The `inWindow` keys use node indices, and the window's layout is read the same way, so keys should still line up between window and view. Whether the window side produces the same document order probably needs a check.

The header comment and the Object fields need updating: `node` now spans documents one after another, `document` is new, and `unseen` now includes frame content. The ReadUnseenLayout comment should say every document is read.

For a test, I'll add a window case with a frame about 40vh tall. Its body::after fixes a help bar to the bottom, and the check confirms the bar rests below the frame's last line and reports "cover: body::after covers p's text over " when it covers. The existing closed-tree and dialog cases should keep passing unchanged, which shows that the index offsets did not disturb the main document.